The test subscriber can still receive a message while it is being torn down. Its client's thread may lock the mutex and append to the received list after both are gone, so teardown can crash or race under a sanitizer. Teardown should be clean, with no late message touching freed members. The main-thread check should also name the core application instance directly rather than the qApp shorthand.

Members are destroyed in reverse order of declaration. Right now `m_client` is declared first, so it is destroyed last. By then `m_received` and `m_mutex` are already gone. The client's delivery thread appends to that list under that mutex, so one message arriving during teardown touches freed memory. I could reset the client explicitly in a destructor. Declaring it last does the same job with no extra code, as long as a comment explains that the order matters and nobody "tidies" it back.

This depends on destroying the `shared_ptr` actually stopping the Beaconlink thread. It does only if this is the last owner and the Beaconlink destructor joins its thread, which I still need to check. In `sltHandleEvent`, I compare against `QCoreApplication::instance()->thread()` to match the other tests.

A test should destroy a subscriber while messages are still being published, run under a thread or address sanitizer, and expect no report.